Several file-format test suites each declare their own nearly identical fixture: a temp directory, path helpers, a scripted UI and a core. The copies have already drifted, with some having extra helpers. I want these suites to share one common fixture so the setup lives in a single place and stays consistent.

In this file, FilesTest is a hand-written ::testing::Test. It creates a temp dir in SetUp with MakeTempDir and removes it in TearDown with RemoveTree. It has Path(name), WriteBytes for dumping raw bytes to a file, and Used(), which slices core.Image().rawData up to GetUsedSize(). It also holds a ScriptedUserInterface ui and a MainWindowCore core built on it. RegFileTest and InfFileTest repeat most of this and add a LoadBytes helper. I'm moving all of it into testing::FileTestFixture in support/FileTestFixture.h and making FilesTest a plain alias.

An alias is enough because this fixture adds nothing of its own. Subclassing would only matter where a suite has extra members, as InfFileTest does with ScriptedImage.

The shared fixture has to keep dir, ui and core reachable by the same names, and it has to provide WriteBytes, Path and Used, because the TEST_F bodies here call them. Otherwise those tests stop compiling. Behaviour should stay the same, so the existing tests passing unchanged is the check.